The packaging code frees its Windows handles and modules by hand. It also spells out UTF-16LE byte encoding inline, and other files repeat the same work. When the exe template's resources are read, the module is released with an explicit call. Appending the jar to the built exe uses a private copy of the open, write and close logic that already exists in the file helpers. I want each of these jobs done once and released automatically on every path, so cleanup cannot be skipped. The packaged output must stay byte-for-byte the same.

Today `writeBrand` calls `LoadLibraryExW` on the template and fills a `Collection` through `EnumResourceTypesW`. It then calls `FreeLibrary` by hand. `appendFile` opens the exe with `FILE_APPEND_DATA` and `OPEN_EXISTING`, writes the jar, saves `GetLastError` before `CloseHandle`, and builds its own message. That function is almost a line-for-line copy of `writeWholeFile` in the file I/O helpers, with only the access, disposition and wording changed. `plainSections` writes its UTF-16 text with a one-line comma loop. The same byte-pair encoding exists in the hashing helper's `utf16le` and in the icon writer's `putText`.

I plan to use the project's RAII wrappers for this. In `writeBrand` I'll hold the template in a `UniqueModule` inside its own block, so it is released as soon as the resource types are collected. That keeps the old behaviour, where the template was freed before `BeginUpdateResourceW` opens the output. If the template is freed only at function exit, it stays loaded for the whole update, which I don't want. `kept` has to be declared before the block so it outlives the module. I set `kept.module` from `module.get()` inside the block. On the failure path, `GetLastError` is read before the wrapper goes out of scope. The wrapper probably ignores a null module, but that is worth confirming in `unique_resource.h`.

For the append I'll remove the local function and call a shared `appendToFile` next to `writeWholeFile`. Both will sit on one internal writer that takes the access, the disposition and the message prefix. The file is held in `UniqueFile`, and the error is built while the handle is still open. That keeps the old reason for saving the code early without needing the extra variable. The visible cost is wording: the jar failure will read "cannot append to" followed by the path, instead of "cannot append the jar to". I accept that, but any test or document that matches the old text needs a look. `OPEN_EXISTING` stays, so a missing exe still fails rather than being created. This path runs only after the resource update.

For the encoding I'll add `appendUtf16Le` to the text helpers and call it from `plainSections`, `utf16le` and `putText`. It masks the low byte, shifts for the high byte and reserves space up front. The output is the same as all three current loops. The `0xFF, 0xFE` mark and the terminating zero in `putText` stay where they are.

Tests should pin the following. Appending adds bytes after the existing content and leaves that content untouched. Appending to a missing path fails with the new message. `writeWholeFile` still truncates and still says "cannot write". `plainSections` and `putText` produce exactly the same bytes as before, including characters above 0xFF and an empty string. A branded exe still carries the kept template resources and the icon choice, and the jar still follows the resources.